The reliability tests build their large pump catalogue with a private random generator that names pumps "RL1", "RL2" and so on. Other tests draw their catalogues from a different source. The reliability catalogue should come from the same generated catalogue as the rest, with pumps named GEN-1 onward. That way every test exercises one well-defined set of data rather than two diverging ones.

Today writeLargeCatalogue seeds its own std::mt19937 and draws log-uniform flow and head, a best efficiency of 0.55 to 0.85, shut-off ratios and 3 to 8 points per pump. When nearShare is positive it bends every pump with i % nearShare == 0 so that it meets 100 m3/h against 20 m, and it names each model "RL" plus the key. This duplicates the generation logic, and the two copies can drift apart. I plan to have it call generatedCatalogue(pumps, seed, nearShare) and only insert what it returns. The speed is optional there, so a missing one binds as a null QVariant. The point count then belongs to the generator, which means the header comment must stop promising 3 to 8 points and name the GEN-1 models instead.

Anything keyed to the old names has to follow. TestSharing's flip statement rewrites models as 'RL' || n using substr(model, 3). With "GEN-" the number starts at position 5, so that must become 'GEN-' || … with substr(…, 5). A test should pin down that the designs still accept the near-duty pumps, and that the flip still pairs names with curves consistently.